The text-decoding module can only turn file bytes into text. Nothing can take text back the other way. A new feature will add a service to a logbook file, and it needs to write the new text into the existing bytes in the same encoding the file was read with. That encoding can be UTF-8, UTF-16 LE or BE, or Windows-1252. When a character cannot be written in that encoding, the caller needs to be told which character it is, so the user gets a clear message instead of a silently corrupted file.

Today the module detects an encoding with encodingOf and decodes with its own Windows-1252 table, kCp1252High, so the result does not depend on how Qt was built. There is no inverse. I want encoding to be the exact mirror of decode, so text written into a file reads back unchanged. That rules out Qt's codecs for Windows-1252. I reuse our table instead: ASCII and 0xA0–0xFF map straight to the byte of the same value. Anything else is looked up in kCp1252High, and its position gives the byte 0x80 plus the index. The table's five undefined bytes decode to themselves, so those control characters map back to the same bytes automatically.

Validation happens in one pass before any UTF output, so failure is all-or-nothing and returns nullopt. A lone surrogate is refused in every encoding, because decode could not have produced it and UTF-8 or UTF-16 output of it would not round-trip. A high surrogate followed by a low one is accepted and skipped as a pair. On failure I report, through the optional unwritable pointer, the index where the offending character begins. The caller can then show that character, for example as a code point when it is invisible. For Windows-1252 the bytes are built during validation. UTF-8 uses toUtf8 once validation has passed. UTF-16 writes each code unit in the order the kind asks for. No byte-order mark is written, because the caller inserts text after the existing mark.

Tests should pin down several things. Round-tripping through decode should work for all four kinds, including euro and other 0x80–0x9F characters and the five undefined bytes. An unpaired high or low surrogate should be refused with the right index. A character outside Windows-1252 should be refused with its index. A paired supplementary character should be accepted in UTF encodings. Empty input should give an empty array.